The AASHTO classifier can only follow the window's own rules. Under those rules the group is the last row that passes, and the group index is shown unrounded, with its own notes. A user who wants a result by the published standard cannot get one.

The standard takes the first group that fits, in table order. It reports the group index as a whole number, with negative values shown as zero. It writes the result as the group label followed by the index in brackets, and it notes when a sample is non-plastic.

Wanted: a choice between the window's rules and the standard's. The window's results must stay exactly as they are today.

Today `classifyAashto` builds an `AashtoResult` with one `AashtoRowTest` per row of the coarse or fine table. It fills each row through a private `test` helper in the anonymous namespace, which calls `compare` on every condition. The result's accessors then apply the window's conventions. `group()` keeps the last row that passed. `shownIndex()` gives zero when a passing row has `writesZeroIndex`. `zeroIndexNote()` looks for any passing row marked `zeroIndexGroup`. `negativeIndex()` runs `negativeIndexTest(groupIndex)`. None of this matches the standard, which reads the table left to right and stops at the first fit.

I don't want a second result type or a separate accessor family. I'll keep one `AashtoResult` and branch each accessor on `result.rules`. In the standard's branches:
- `group()` returns the first passing row, or nullptr when none passes.
- `shownIndex()` rounds `standardIndex`.
- `negativeIndex()` reads the sign of `standardIndex`.
- `zeroIndexNote()` follows only the chosen group's `zeroIndexGroup` flag.

The standard's classification itself goes in its own routine, `classifyAashtoByStandard`. It needs the same row-by-row tests, so I'll rename `test` to `testRow` and move it out of the anonymous namespace. I'll also give it a `Rules` parameter. With `Rules::Standard`, conditions go through `compareAsTyped` instead of `compare`, so limits are checked against the value as entered. The window's path passes `Rules::Window` and behaves as before. A `classifyAashto(sample, rules)` overload dispatches between the two, leaving the old one-argument entry point intact.

Rounding the index needs care. `wholeGroupIndex` first snaps the value to nine decimal places, so a typed half that floating point computes as slightly less still counts as a half. It then gives zero for anything at or below zero, and otherwise `floor(index + 0.5)`, which rounds halves up. I'll also add `partialGroupIndex`, 0.01·(F − 15)·(PI − 10). The standard probably uses only that PI term for A-2-6 and A-2-7, and the standard's routine will choose when to use it.

On notes: `nonPlasticNote()` applies only under the standard and only when the zero-index note is absent, so a non-plastic sample in a zero-index group doesn't get both. `noteTexts` emits the zero-index note, then the non-plastic note, then the negative-index note. `designation` formats the group's `compactLabel` with the shown index in brackets, using the caller's `NumberFormat`. When no group is found it returns an empty string rather than a label with a dangling index.

Elsewhere, the form now reads the fields once and calls `checkAashto(..., Rules::Window)` and `checkUnified(..., Rules::Window)`. The window keeps its current behaviour until the choice is exposed. The chart functions take a `Rules` argument that defaults to the window's, and the Unified side gains its own dispatcher in the same shape. I still need to check that `AashtoResult` carries `rules` and `standardIndex`, and that the standard's routine fills both.

Tests should pin down these cases:
- `wholeGroupIndex`: 4.5 gives 5, 4.4999999999 also gives 5 after the snap, and 0 and negative values give 0.
- Under the standard, a sample that passes two rows takes the earlier one. Under the window it still takes the later one.
- The designation string for a typical sample, and an empty designation when no row passes.
- The non-plastic note appears only without the zero-index note, and the note order holds.
- The one-argument `classifyAashto` matches the window's results.